Sheets lose their page header and footer. A roster whose blocks number its pages ("第&P页 共&N页") or show the date prints that way from the program. But the sheet file does not keep it, and neither does the Excel export, so a spreadsheet program prints bare pages. The report's own print settings are lost with the file too.

The HTML export has a separate problem. It names only the sheet's Windows font, which Linux and Mac browsers lack. It also keeps column widths that are too narrow for text in a browser's fallback face, such as a bold 14-point number, so that text gets cut off.

Today the workbook file writes version 1, or version 2 when the sheet has a print setup. A reader meeting version 3 throws a FormatError that names "version 3", and the test checks that by patching byte 4 to 3. The print setup carries orientation and paper but no header, footer or report settings text. So a roster's page numbering and date never reach the saved sheet or the xlsx. The xlsx already has a pageSetup and Print_Titles, and the header and footer belong beside them as oddHeader and oddFooter.

I give SheetPrintSetup three strings: header, footer and reportSettings. Header and footer use Excel's own codes: &L, &C and &R for the sections, and &P, &N, &D and &T for the macros. Because the strings are already in that form, the xlsx writer can copy them through, escaped, without a second translation.

The file format needs a new version. I write version 3 only when one of the three strings is non-empty. A setup with just orientation or paper stays version 2, so it remains readable by the current build. Version 4 becomes the one that is rejected, so the "newer version" check moves from 3 to 4 and its message from "version 3" to "version 4". The test writes a second file whose setup has a header "&L&D&C人员名单", a footer "&C第&P页 共&N页" and a settings string. It checks that byte 4 is 3 and that the setup reads back equal. That pins both the version choice and the round trip, including the Chinese text.

For Excel, the real-reader test sets the same header and footer. It then expects the reader to report the header's left section as "&D", its centre as "人员名单", and the footer's centre as "第&P页 共&N页". The helper script that ReadBackXlsx runs probably needs to print the oddHeader and oddFooter sections in that "header left …" form; I still need to look at it.

The HTML export has two faults. The font-family is only the sheet's face, such as '宋体' or '黑体', which most browsers outside Windows do not have. I follow it with a fixed stack of faces these fonts have elsewhere: SimSun, the Noto and Source Han faces, WenQuanYi Micro Hei, Microsoft YaHei and PingFang, ending in sans-serif. Escaping of the sheet's own name has to stay as it is. The test font name O'Neil</style> must still come out as 'O\27 Neil\3c /style>' followed by a comma.

The second fault is width. Column C is 40 pixels on the sheet, but its bold 14-point "12.5" takes more in a browser with a wider face. I estimate a line's width per character: an em for a Chinese character and two thirds of an em for anything else. Bold adds a tenth, and 4 pixels cover padding and borders. A column gets the larger of its sheet width and its widest line. For "12.5" that comes to 59 pixels, so the table grows from 272 to 291 pixels with hidden D still left out. The test pins "col C width:59px" and the new total, and checks the font stack prefix and suffix rather than the whole list, so the list can grow.